When about fifty phones connect to the studio at once, a few connections get no answer at all: the client thinks it is connected and reads nothing. Every connection should be let in and answered. The fifty-uploads test is skipped as a known fault and should run normally.

Right now main binds with the HTTP library's own calls. It uses bind_to_any_port when the port is 0, and bind_to_port otherwise, setting the port to -1 on failure. The library listens with an accept queue of 5. A burst of fifty connections overflows that queue, so the kernel drops connections the clients already believe are made, and those never get a reply. I want one helper, vamora_studio::Bind, that binds with a queue of its own. It keeps the same contract: port 0 means any free port, and it returns the port or -1, so main's "port <= 0" check and its error message stay as they are. The test fixture Served should call the same helper instead of bind_to_any_port, so the tests go through the real binding path. With that in place, the fifty-uploads test can drop its skip and must show every upload saved whole or refused with its words.

The "render-screens" dispatch in main exists because screens were drawn in a separate process of this executable. The studio is moving to drawing on its worker with a ScreenDrawer, so main no longer needs that subcommand. Main's include changes from cli.h to preview.h. Whatever main still uses from there needs a look. The test binary keeps its own render-screens entry for now.